The table-driven checks that run vemblo in a fresh folder and compare status, output, the folder's entries and file contents live inside one hostile-arguments test. Other tests need the same checks, so they should be shared as a common, compact table form.

Today `Hostile.ArgumentsAndEntries` defines its own `Case` with a `posix_only` flag, a status, before/after entries and a `posix_error`. Its loop populates the folder, runs it, checks status and empty stdout, sorts and compares `contents`, makes sure nothing stamped appears beside the folder, reads each plain file against `before[0]`, and then matches the diagnostic. I want that loop and its record in the black-box header as `FolderCase` and `check_folder_case`, with optional `env` passed on to `run_in`. Fields come in the order before, args, status, after, error, so `after` and `error` can default and short rows stay short.

Two rules change. File contents default to each entry's own name and are stated per entry ("=text") otherwise, instead of assuming the first entry's text. The whole diagnostic is compared on POSIX, but elsewhere only its start up to the first name. That lets rows whose reasons differ by platform run everywhere. Because the record has no POSIX-only flag, rows that need POSIX probably move to guarded tests. The tests should still reject an unexpected status, any stdout, an extra or missing entry, wrong file text, a stamped sibling, and any stderr when `error` is empty. They should also pin down that "{S}" and "{F}" are expanded.